The contest log can be damaged by writes based on a store that does not match the file on disk. If start-up stops before the log is read, a new contact or an edit can write over contacts the program never loaded. If one line in log.txt has one value too few or too many, every later value slides into the wrong field without any warning. Any rewrite then makes that damage permanent. An editor's UTF-8 byte-order mark also sticks to the first call, so that call no longer counts as a dupe.

The program must never append to or rewrite a log it has not read. It must find a slid line and name its record and line, and it must keep a copy before rewriting such a log. The mark must be ignored, and a last line missing only its CR LF must be seen as a whole record.

Right now `Contest::appendQso` appends whatever is in the store without checking whether `readLog` ever ran. `startEmptyLog` clears the store before it tries to create the file. `replaceQso` and `removeQso` only change memory and return a bool, and the file is written later through a separate `rewriteLog`. So if start-up stops at a message before the log is read, the store is empty but writable. The next edit would then rewrite log.txt from nothing. I want a loaded flag that is set only when `readLog` succeeds or when `startEmptyLog` has actually made the file. Appending without it should return a new `LogNotLoaded` status, and rewriting or removing without it should fail and leave the file untouched.

Edits should write through a single commit path. It builds the changed vector, formats it, adds any unread tail, and replaces the file atomically. It swaps the store only if that write succeeds. This is why `replaceQso` and `removeQso` should return a `FileResult` instead of a bool. A failed edit then leaves both the store and the file as they were, which is also what the read-only-mount UI test expects. I am putting the guard in `Contest` and not in the UI's rewrite hook because every caller goes through `Contest`, so no path can skip it.

For slid lines, counting commas on a line is not enough. A short line can legitimately continue on the next line, and a short last record is simply torn. So the parser should judge a slide by what each field holds, such as a band place holding a time or "2O". It should report the record number and the line where that record starts. Lines must be counted correctly when CR alone ends them. A whole log shifted by one value should count every bad record but list only the first `kMisplacedListed`. In a log where misplaced records were found, rewrites stay refused until the log has been copied into the backup folder under a timestamped name. Appends are still allowed, because adding a line at the end cannot make the slide worse. The copy must include anything appended since the log was read.

Edge cases I need to cover:
- A byte-order mark at the very start must be stripped before the first value.
- A last line cut off at exactly its CR LF must be flagged as unterminated but also as a whole record, so it only needs its line end added.
- `isWholeRecordLine` must accept twelve values with the last quote closed, allowing trailing spaces or a leading mark. It must reject any prefix, an extra value, included line ends, or a bad band.

Existing store tests that construct a `Contest` and append straight away now have to call `startEmptyLog` first. The failed-write test needs reordering. If a folder sits where log.txt belongs before `startEmptyLog` runs, that call would fail at the start. So I create the log first, then remove it and put a folder in its place. After that the append fails with `WriteFailed` and the count stays at zero.

The tests should pin down each of these behaviours:
- Where the slide is reported: record 3 in both bad cases, on line 2 when the line has an extra value and on line 3 when it is missing one.
- No false positives for a whole log, a record split across two lines, or a short last record.
- An unread log is left byte-for-byte alone, and appending works once it has been read.
- A damaged log keeps its bytes until `allowDamagedRewrite` has saved BACKUP/202605301200.log; after that, removing a contact succeeds.